The workbook connection only opens .xls files, because it is tied directly to the xls reader and writer. Other workbook file formats should open, list their tables, be queried and accept posted rows through the same connection, so that adding a format does not mean rewriting the connection and query code.

Right now Connection::open calls xls::Workbook::open and keeps a shared_ptr to xls::Workbook. tables() walks the workbook's sheets and reports every one as "TABLE". Query finds its table by scanning those sheets. The post path then scans the sheets again, this time by table pointer, to find the sheet index, and calls xlswrite::writeCellsToFile with the data source path. Every step knows it is dealing with xls. So I want to put a format-neutral file object behind the connection, opened through one factory. That object lists its tables, each with a sheet name and a table type, and hands out a table by index. A narrow interface like this is better than adding format branches in Connection, Query and the writer, because each new format then only needs its own implementation.

The connection holds m_file, and tables() reports each table's own type rather than a hard-coded "TABLE". The query remembers the table's index, so the writer no longer has to look it up by pointer. Writing also has to refuse a file the connection has since closed or replaced, so I compare connection.file() with the query's file before writing. CellWrite moves to the table layer. The broken-workbook tests need to go through the factory. They should still check, for each truncation size the loop tries, that the tables match the complete workbook or that the error message starts with "Cannot open the workbook". A test should also cover that a post after a reopen is rejected.